When the serial driver runs with a polling delay of 0 it reacts to every readiness wake-up on the port's descriptor. A slow trickle of data then costs one wake-up and one handler call per few bytes. If the port stays readable but a read brings nothing usable, it probably spins. Reads should be paced when the buffer is not filled and drained at once when it is. No byte may be left unread. Closing the port from inside the receive handler must stop all further reads.

Today TPollScheduler connects QSocketNotifier::activated straight to m_onPoll and leaves the notifier enabled throughout. The callback returns nothing, so the scheduler cannot tell a full read from a short one. It re-fires as long as the descriptor reads as ready. The same applies while OnReceiveData is still running, which probably allows re-entry if the handler spins an event loop. IsRunning reports m_notifier.isEnabled(), which is the only record of whether we are watching.

I'll make the callback return bool, and Poll returns true when the read filled m_inBufSize. On activation I disable the notifier and run the poll. If the buffer was full, I re-enable the notifier immediately. Otherwise a single-shot hold-off timer re-enables it later, so a trickle gets batched. Because the notifier is now switched off temporarily, IsRunning needs its own m_watching flag. Poll also has to report a full buffer even when no OnReceiveData is set, so that path still drains.

The hard edge is the handler calling ClosePort, which ends in Stop, or closing and reopening, which calls Stop and then Start. After m_onPoll returns I must not re-enable anything those calls have already settled. A generation counter bumped in Stop settles this: I compare it before and after the call and bail out if it changed. Stop also cancels the hold-off. Tests should pin two things. First, in every poll mode, a byte-by-byte trickle where each byte is written from inside the handler must arrive whole and in order, so the scheduler never stops watching mid-handling. Second, closing inside the handler must give exactly one call, even when more data follows.